Large tables that are mapped from the system fault in their pages one at a time on the thread that first writes them. On a machine where first touch is costly, such as a virtual machine whose host backs memory only when it is first used, that first pass dominates the cost of a big table. Pages of a multi-megabyte block should be made resident quickly, using several threads, before the table is used. Small blocks and systems without this facility should behave as today.

Today LargeBuffer's constructor and LargeAllocator::allocate take a block of kLargeBlock bytes or more from map_large_block, and take anything smaller from the heap. In LargeBuffer, a block whose initial value is all zero bits is left untouched, so its pages arrive as the caller first writes them. When the fill runs through uninitialized_fill_n, it still meets every fault serially on one thread. PageMemory already has a single pager thread that uses MADV_POPULATE_WRITE, so the tool is already in the project. The cost is waiting on faults one after another, not the arithmetic. Several threads waiting on different steps at once should cut that wait, because the table is about to be written whole anyway.

I will pull the step loop out of PageMemory into a shared PageProvision. It holds an atomic cursor that any number of threads advance front first. A provide_pages call then runs it on the caller plus up to page_provision_threads() minus one helpers, and returns only when every step is done. PageMemory switches to the same class with several pagers. Both map paths call provide_pages right after mapping, before any fill. Blocks under 8 MiB are left alone. If madvise fails, the cursor jumps to the end and writes fault pages in as before. If spawning a helper throws system_error, the caller does the rest. The contents are never changed. A test should run several threads over an odd-sized block whose last step is partial, then check with mincore that every page is resident and that bytes written beforehand are kept.